The machine-file loader reports failures through a `std::string&` out-parameter. The start-up and shutdown code around it takes `std::string* why` and `std::string* err`. So every call site has to write `*why` to hand over the message, and reading the call alone does not show that the argument gets overwritten.

The machine-file operations (load, parse, the writability check and the EEPROM save) should take their error message the same way as the rest of this path: a pointer to the string. The messages and the success and failure behaviour must stay exactly as they are.

Today `MachineFile::load`, `parse`, `check_writable` and `save_eeproms` each take a `std::string& error` and assign a one-line reason to it before returning false. Their callers, `start_simulated_pci` and `host_machine_end`, already take `std::string* why` or `std::string* err`, like `detect_window` next to them. So they end up writing `file->load(m.machine_file, *why)` and `save_eeproms(*g_run.sim, *err)`. That dereference at the boundary is the only sign that the message is being written into. At a call like `save_eeproms(*g_run.sim, *err)`, the first starred argument is an input and the second is an output, which reads badly.

I want the pointer form throughout, so that a bare `why` or `err` passed along makes an output argument obvious. Going the other way, turning the callers' pointers into references, would mean changing `detect_window`, `start_host_pci` and whatever table or signature those entry points share. That is a wider change against the style that dominates here. `start_host_pci` also dereferences `why` to call `host_port_access`, so that function probably wants the same treatment for consistency; its definition still needs a look.

Inside the class the change is mechanical: each assignment becomes `*err = ...`. Two spots need a moment's thought. The first is in `load`, where a parse failure prefixes the path: `*err = path + ": " + *err`. The right-hand side builds a new string before the assignment, so reading and writing the same string is fine, exactly as it was with the reference. The second is `read_board`, a helper in the anonymous namespace that still takes `std::string&`. It is internal and only ever handed the same buffer, so I'll pass `*err` to it rather than widen the change into the helper.

I won't add null checks. None of the callers pass null, and the old reference form could not express "no message wanted" either. Guarding only some paths would be misleading. The contract stays that `err` must point to a string. The header declarations must change to match. The comment above `load` and `parse` still talks about "a one-line reason in error", which no longer matches the parameter name, so it is worth rewording while I'm there.

Beyond the header and the two call sites, the unit tests call these methods directly with a local `std::string error`, so they need `&error`. Anything else in the project that calls `load`, `parse`, `check_writable` or `save_eeproms` will fail to compile until updated. That is useful, because the compiler finds every site for me.

For tests, behaviour must not move. Malformed descriptions should still fail with a single line containing the expected fragment, such as "unknown field" or "\"boards\" must be an array". A missing file should still yield exactly "/nonexistent/m.json: No such file or directory", which also exercises the `strerror(errno)` path in `load`. The save round-trip should still go through a symlink and leave the link intact. The existing tests, with only the argument form adjusted, pin all of that down. I'll keep their expectations byte-for-byte rather than loosen any of them.